The main window's caption boxes can today only be reached one at a time by component name, through a lookup that fills a cache lazily on first use. Code that works per key, such as writing, reading, exporting and printing captions, has to rebuild names to find the box for a given key and line. I want all 38 caption boxes resolved once when the window's layout is read. They should be available in the caption file's order, each with the key and line it captions, and reachable directly by key and line. Name lookup that ignores letter case must keep working.

Right now TForm3 declares CaptionBox(name) among the caption-file handlers and backs it with a mutable array of QPointer<plat::Edit>, filled on demand from a const method. That suits callers that already have a name. Anything that starts from a key and a line (1 or 2) has to turn that into a component name first and then search. The lazy, mutable cache also hides a missing or misnamed component until some caller happens to ask for it. The QPointer guard seems unnecessary for widgets that probably live exactly as long as the form.

I'll resolve the boxes eagerly in a new private FindCaptionBoxes, called from ReadStoredLayout right after setupUi, once the widgets exist. Each slot becomes a CaptionBoxEntry: the existing CaptionBoxInfo (key and line) plus the plat::Edit pointer. The array stops being mutable and drops QPointer, so the <QPointer> include can go. CaptionBoxes() exposes the whole array in file order. KeyCaptionBox(KeyIndex, Line) indexes through CaptionBoxPlaces[KeyIndex][Line - 1]. It does no range check, so callers must pass Line as 1 or 2 and a KeyIndex within the table. I'm keeping CaptionBox(name) and moving its declaration next to the new accessors. Its implementation should probably just search the resolved array without regard to letter case instead of filling a cache.

FindCaptionBoxes still has to be written alongside the other TForm3 code. Callers that build names to reach a key's box should switch to KeyCaptionBox, and I need to check where CaptionBoxInfo and CaptionBoxPlaces come from. A test should pin down several things. After construction, every one of the 38 entries has a non-null Box. The order matches the caption file. KeyCaptionBox for each key and line returns the box whose entry carries that key and line. CaptionBox returns the same pointer whatever the letter case of the name.